The server manager dialog still shows several fixed English strings that never go through translation. The six column headers ("Connection Name", "Server", "Port", "Username", "Password", "Comment") and the "NULL" placeholder in the password column for profiles without a saved password stay in English under any language, even though the menus around them are already translated. Translators need these strings to show up in the catalogue and in the dialog's own context. It also helps if the file builds cleanly once implicit char*-to-QString conversions are turned off, as is being done across the other dialogs.

The dialog builds its header items from a static kColumns table of plain C strings, passed straight to QTableWidgetItem. fillRow also uses a literal "NULL" when savePassword is false, next to "****", and a few other spots hand raw char literals to QString-taking APIs. These are the help topic passed to openTopic, the icon theme name and resource path, and the '\n' and ' ' characters in the comment replace. All of these lean on implicit conversion from const char* or char. That breaks once QT_NO_CAST_FROM_ASCII is enabled, and it hides user-visible text from lupdate.

The header table is a namespace-scope array of structs, so tr() cannot run at its definition. That would also run before any translator is installed. I'll mark the entries with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at use time with tr(kColumns[c].header). QT_TR_NOOP won't do here, because it needs a class context and the table sits in an anonymous namespace, not inside the class. So the context has to be given by hand, and it must match exactly what tr() in ServerManagerDialog resolves to. That is the fully qualified "kelvanto::ServerManagerDialog", the same form the tip-of-the-day table uses with "kelvanto::TipOfTheDayDialog". If I get the context wrong, the strings would be extracted but never looked up, and they would fall back to English silently. Column widths and alignments stay untouched.

In fillRow, only "NULL" is shown to users as a word, so it gets tr(). The "****" mask is not language-specific, so QStringLiteral fits. The ternary needs both arms to be QString anyway, so tr() on one side and QStringLiteral on the other is fine. The replace call gets QLatin1Char for both arguments. The icon name and path become QStringLiteral, and kHelpTopic is wrapped in QLatin1String at the openTopic call, matching what the task log dialog does. Object names like "serverList" or "help" are passed to setObjectName. Whether they also need wrapping depends on that overload, which I still need to check against the build flags. They are not translatable in any case.

For other parts of the project, the matching work in TaskLogDialog, TaskListModel and the tip dialog follows the same pattern. Once the macro is turned on in the build, the translation source files will need regenerating so the new entries show up under the ServerManagerDialog context.

A test should load a translator with a known entry for one header in the "kelvanto::ServerManagerDialog" context, build the dialog, and check that the horizontal header text of the serverList table changes. It should do the same for a profile with savePassword false, checking the password cell. It should also check that a profile with savePassword true still shows "****" and that comment newlines still become spaces.